The playback checker only verifies the cell Vuz stands on and the one he just left, so the rest of the maze can show the wrong colour and no script catches it. That includes a disc's red trail fading back, reveal blue that never appears, or a ghost node keeping the wrong shade. I want every cell checked after each step of play. A cell should show its code's colour, with the ghost node grey only in the first round. It shows red where an erase disc passed, or the reveal's blue, which stays until a disc paints over it. The record starts fresh each round.

Right now `Rules` keeps only the last drawn position (`fx`, `fy`, `drawn_face`) and a `covered` flag. `reveal` just sets `covered` when A is held and the drawn cell is a route cell. `play` then checks the screen through `check_screen` and the previous-cell test. Nothing models what the rest of the grid should look like. The colour of any other cell depends on history: whether a disc erased Vuz there, or whether a reveal happened since. The model has no memory of that history, so the checker can't say what a cell should be.

I'll give `Rules` a per-cell record of what was last painted there: the maze's own colour, the disc's red, or the reveal's blue. Recomputing all of this from the script's key history at each check would work too. But a small grid updated at the points where the game paints is simpler and follows the rules the model already encodes. The record changes in three places. When `draw` runs and the old target `tx`, `ty` is on the grid, that cell becomes disc red. That does not happen during `CLOSING` or while tune 4 is playing, where I expect the disc doesn't leave its trail; that needs confirming against the game. Holding A paints every `ROUTE` cell blue. Leaving `CARD` clears the whole record, since a new round redraws the maze. The reveal's blue has to be painted before the existing `covered` test, and the early return on no A keeps the old behaviour otherwise.

In `play`, after `check_screen`, I'll sample each cell at its top-left plus 10 pixels. The expected colour comes from a per-code table: dark, red, blue (20,20,240), grey, red. There are two overrides. A ghost cell is red once `round > 0`. The reveal's blue is (20,20,255), not the route code's blue, so the two have to be told apart. Disc red takes the place of whatever was there before. The failure message names the cell, its code, and which colour was expected, so a broken script points straight at the fault.

Some cells have to be skipped. The cell where Vuz is drawn shows his sprite. Cells under on-screen text are covered by `under_text`. The first `FRAME` step after a card (`fresh`) comes before the maze is drawn, so checking then would give false failures. The check runs on every tick, not only when `whole` is set, because a one-cell mistake is cheap to catch at once.

The tests that matter walk through a round and then hold A. Every route cell should turn reveal blue. Another disc passing over a blue cell should turn it red again. Moving into the next round should wipe the record back to code colours, with the ghost turned red. A script that ends in the closing phase should not leave disc red on its last step.